Several test sources no longer match the project's formatting style. Some lines run past the column limit, long designated-initializer lists are packed several fields to a line, and a few short declarations are split when they would fit on one line. Anyone who runs the formatter on these tests gets a large, noisy reformat mixed in with their real edits, and a formatting check would flag the files. The tests should be brought back in line with the formatter's output, with no change to what any test does or asserts, so later diffs stay limited to real changes.

The printing test file is mostly laid out by hand. The `Printing` fixture's constructor puts its `c(mode)` initializer on a separate line even though the whole declaration fits on one. `output()` returns a designated-initializer `pos::ReceiptOutput` with four fields on one long line and `.printers` on the next. `file()` is a one-line body that runs well past the limit. In the sale-note test, the two `insertSoldRow` calls pack ten designated fields into three wrapped lines each, and the `EMPRESA` insert and the `lineWith(...).startsWith(...)` assertion are single lines that overflow. The `CAR` instalment lambda aligns its SQL string under the opening parenthesis of `execute`, which pushes it far to the right.

None of these spots is a bug. The trouble is that they disagree with what the formatter produces, probably because they were written or edited without it being run. Judging by the lines that already conform, the limit is about 120 columns. The fix is simply to make each file look exactly as the formatter would leave it, so running it afterwards is a no-op.

I let the formatter's rules decide the layout rather than hand-tune a compromise. Going by the lines that already conform, those rules produce the following. When a designated initializer does not fit on one line, it puts one field per line, aligned after the opening brace, so the `insertSoldRow` rows and the `output()` return break into a vertical list. A short constructor with its member initializer collapses onto one line. A one-line member function that overflows gets its body expanded into braces on separate lines. When the first argument would start too far right, the call breaks after the opening parenthesis and indents the arguments by a continuation step. That applies to the `CAR` lambda and the `receipt` assignment, which breaks after the `=`. The long `QCOMPARE` concatenation breaks after the `+` and indents the continuation.

The same drift exists in sibling test files, and they need the same treatment in the same pass. These include the receivables shop fixture with its `OPCARTAO` and `CAR` inserts, the accounts row builder with its long `rows.append` braced list, and the payment tests with `splitPayment` and `insertPreSale`. Otherwise the tree stays half-formatted and the next person touching them inherits the noise. Any other test files with the same drift probably need a look too.

The edge case to watch is string literals. Adjacent-literal SQL fragments must keep their exact contents and trailing spaces. Only the indentation of each fragment may change, so every query text stays byte-for-byte the same. The text inside `QStringLiteral` must not be rewrapped, because adjacent string concatenation hides a missing space easily. Designated initializers must keep their field order, since C++ requires declaration order. Reformatting must not change any argument lists, such as the `{shop}` parameter vector or the variant list passed to `execute`.

No new test is needed, since behaviour is unchanged. The check is that the existing printing, sale-note, receivables and payment tests compile and pass exactly as before. Running the formatter over the touched files should then report no further changes, which shows the layout now matches its output.